The terminal simulator remembers setting payloads only per command code: the last one, plus a list of every one received. Several settings are really keyed tables. The menu arrives over several frames. Discounts, fee rates, time periods and charges each arrive one entry at a time, with a letter or code as the key. Today a test or host cannot ask the simulated terminal what its menu or discount table now holds. It would have to replay the payload history by hand. The simulated terminal should keep these tables the way a real one does, with a later entry replacing an earlier one under the same key.

Right now `applySetting` handles a few codes specially, such as the device number and the serial written into `identity_`. Everything else falls to the default case and ends in `storeSetting`, which overwrites `settings_[code]` and appends to `settingHistory_`. For SetMenuMode that means `settings_` only shows the last frame. A 45-item menu sent as 20, 20 and 5 leaves just the five-item frame visible. Re-sending one item alone would make even that look like a one-item menu. For SetSale, SetTimeBasedBilling, SetTimeBucket and SetExpenditure, the last payload is simply whichever letter was sent most recently. None of this reflects what the terminal actually holds.

I could have the tests rebuild the tables from `settingHistory`. That would copy the frame parsing and the replace-by-key rule into every caller, and it would never be part of the state the simulator reports. I'd rather have the device keep the tables itself and expose them in `TerminalState` beside `settings` and `settingHistory`. Those two stay as they are, so existing tests that read them are unaffected.

The new `keepTableEntries` gets called from the default branch of `applySetting`, before `storeSetting`. Because it sits inside `applySetting`, it only runs when a setting is applied. That means the fault model carries over unchanged: a Silence fault leaves the tables untouched, while AppliedReplyLost updates them even though the host hears nothing. The layouts, one table per code:
- SetMenuMode: a count byte, then 26-byte entries, each led by a big-endian 16-bit item number. Each entry is stored whole in `menu_` under that number.
- SetSale: a letter and a 16-bit per mille value, kept in `discounts_`.
- SetTimeBasedBilling: the whole 14-byte payload under its letter, in `feeRates_`.
- SetTimeBucket: the 8-byte payload under its first byte (0x41..0x44), in `periods_`.
- SetExpenditure: a letter and a 32-bit fen amount, in `charges_`.

All of them use `std::map`, so a repeated key simply overwrites. That is exactly the "later entry replaces" rule. The header needs the new members and the declaration, and `snapshot()` has to copy all five maps out.

For the tests I want small helpers, `menuEntry` and `menuFrame`, that build real 26-byte entries with a 20-byte name and the item number as the price. Each test entry is then distinct and checkable. The keyed-table test sends frames of 20, 20 and 5, then re-sends item 12. It expects:
- 45 menu items, running from 1 to 45, with items 12 and 44 matching their built entries.
- Discount A replaced by the second value (900 over 950), with B at 1000.
- Both fee rates and both periods stored whole.
- All eight charges present, with C read from its 32-bit value.

A second test checks the fault behaviour. A silent SetSale leaves `discounts` empty. An applied-but-unacknowledged SetSale keeps 950 under 'A'.

While I'm here, I also want a test for renumbering when the acknowledgement is lost, since that is the case a host has to recover from. With AppliedReplyLost on SetDeviceId, the reply is empty. The terminal then answers GetName at 9 with the same identity data it gave before, and no longer answers at its old number. I compare the identity bytes with the frame header and checksum stripped, after asserting the reply frame is 38 bytes long. The other half of the test puts a second terminal at 7. A silent SetDeviceId to 7 leaves ours at 9 and the other at 7, and the identity answering at 7 differs from ours. That pins down that a host can tell whether a renumbering took effect by identity, not by number alone.